The asset generator has no way to write the game's parameter files. These files must come out big-endian, byte for byte exactly as the game's loader reads them. The generator should emit them with the game's own encoding rather than a separately hand-rolled byte layout.

Today the output module can write raw bytes through output_bytes, plus normalised text and PNGs. It has nothing for parameter data. A generator that needs a .dat file would have to pack integers and strings into a std::vector<uint8_t> by hand. That layout could drift from the big-endian format the game decodes. The game already has a Buffer codec in platform/buffer.h with writers such as buffer_write_i32 and buffer_write_string. The sound approach is to let callers build a Buffer with those writers and have the output layer take the Buffer. The new function copies data through data plus length into a vector and reuses output_bytes, so directory creation and stderr error reporting behave as they do now.

The header only needs a forward declaration of Buffer. Its comment should say that parameter files are big-endian. A test should write -2 and "Hull" and expect FF FF FF FE, then a 4-byte length 00 00 00 04, then the characters, with no terminator.